The skipjack host program has no --help or --version. Any argument, even "--help", is taken as a menu file name. The DESK_* environment settings are documented nowhere in the program itself.

There is a second problem. When standard input or output is redirected and no DESK_KEYS script is given, the menu starts with no source of keys and ends at once without being seen.

What is wanted: skipjack should answer --help, listing the settings and the manual pages, and --version, printing the shared banner. It should also use the controlling terminal when one exists, and otherwise refuse with a clear message pointing at DESK_KEYS.

Today main reads the environment through ConfigFromEnvironment and then builds the desk, whatever argv[1] says. UsesTerminal only says yes when stdin and stdout are both terminals. A redirected run without a key script therefore leaves config.terminal false and keysPath empty, so the menu receives no keys and quits before anyone sees it.

I want main to look at argv[1] first, before the environment is read. That way --help and --version work even when a DESK_* value is malformed. Only an exact match on the first argument counts; anything else is still treated as the menu file, which is what the help text says.

For the setting list I will print desk::Settings(), which the config module now owns, with "%-30s". Keeping the names next to the code that parses them stops the help text from drifting out of step.

--version prints SKIPJACK_BANNER from formats/version.h. The menu's own title line and the --version output of dvp and skipjack-check use the same header, so all of them can change version together.

For the missing keys, config now falls back to /dev/tty when the standard streams are not terminals. main then exits with 2 when there is still no terminal and no DESK_KEYS, which is the same code used for a bad setting. The message names DESK_KEYS=FILE and points to the manual.

Tests should cover three things. First, UsesTerminal: it is false whenever a key script is given, and true when the standard streams are terminals or a controlling terminal exists. Second, --help should print every setting name and return 0 without reading the environment, and --version should print the banner. Third, with stdin redirected, no tty and no DESK_KEYS, the run should exit with 2 and the message. The help lines should also be checked to fit in 80 columns.